Tar archives that hold GNU sparse files do not come out right. The extractor writes the filled parts of a sparse file back to back instead of putting them at their offsets with zeros for the holes, or it misreads the map altogether, so the file has the wrong size and content. The pax sparse forms (0.0, 0.1 and 1.0) are not understood either, and such a file may even be extracted under its placeholder name. Sparse files should come out whole in both the old GNU and the pax forms. The reader, the lister and the update path should also agree on every entry's name, size and extent.

Today the reader in ListEntries and the updater in LoadOldDirectory each walk the archive on their own. Each reads a 512-byte block, checks for the zero block, parses a TTarHeader, and keeps its own state for the long name and the pax records, and the reader also for the long link. Each computes where the next entry begins. Both also keep their own copies of the old GNU sparse constants: the extended flags at 482 and 504 and the 'S' type flag, and the reader also the 'D' and 'X' type flags. The two walks already differ in small ways. The reader tolerates a last block cut short if it holds only zeros, and it clamps the next offset to the archive's end. The updater refuses an archive that ends inside a block. Neither turns a sparse map into regions that extraction can use. TTarPaxInfo only records that some GNU.sparse key was present.

I want a single walk that lives in the header module, so that all three callers see the same resolved entry. That means a TTarWalker that reads through a TArchiveReadAt callback, plus a TTarEntry. The entry carries the records in front of the header, the header block, the final name, link, type, mtime, the real size, and DataOffset, StoredSize and NextOffset. For a sparse file it also carries the regions. The reader wraps its ReadAt and the updater wraps ReadOld, each as a lambda. I could teach each loop about sparse maps separately, but that would be a third copy of the pax precedence rules, and the old versions already drift apart. Sharing the walk also means an update keeps a sparse entry's extent exactly as extraction sees it.

The walk has to report why it stops, so TTarStatus has four values. End covers a zero block, the end of the file at a block boundary, or a short all-zero tail. Truncated covers an end inside a header, a record's data or a sparse map. BadHeader covers a bad checksum or an empty name. FailedAt gives the block at fault. On End, Records keeps whatever came before the end, because the updater has to refuse records that stand in front of nothing. The reader reports ErrorReadingFile for Truncated and BadFileHeader for the others.

TTarPaxInfo needs more fields. It needs the sparse name, the size (from GNU.sparse.size or realsize), the major and minor version, and a flat offset/length map, marked when the map is damaged. Global records stay in the walker and apply to every later entry, with an entry's own records replacing them key by key. Sparse keys from global records must not carry over to the next entry, so they get cleared. The writer's PaxWithoutPath must also drop GNU.sparse.name, not only path. Otherwise a renamed sparse entry would come back under its old name.

Every size and offset comes from the archive, so each one is checked against Limit before it is used. Record data is capped at kTarMaxExtendedData, and the map is capped at kTarMaxSparseRegions. TarSparseMapFits checks that the regions ascend without overlapping, lie inside Size and add up to StoredSize. A map that fails that check, or uses a version the walk does not know, sets SparseUnreadable. The extent still stands, so listing and update are unaffected, but the file is not extracted. A hard link may or may not carry data, so HardLinkHasData decides from what lies after the header. NextOffset may lie past the end when the data are cut.

The extractor gains CopySparseData and TItem gains the sparse fields. The updater's handling of 'S' entries still needs a look so it copies the extended map blocks too. Tests should cover old GNU sparse entries with extension blocks, pax 0.0, 0.1 and 1.0, a map overrunning Size, overlapping regions, a map cut by the archive's end, and global sparse records not leaking to the next entry. They should also check that names, sizes and offsets match between listing and update.